The Form9 screen tests are noisy and check the wrong things. The label data tables are split across two lines per row, so they are hard to scan and to compare with the Form789 tables. The "opens ready to start" case restates captions that the engine never writes, such as the title, headings, units and the three button captions. That duplicates the layout instead of testing behaviour. I want compact, one-row-per-line tables, and opening checks that cover only what the engine sets up. Pinning fixed captions should be handled the way Form789 now handles it.

Today `opensReadyToStart_data` and `textsShowWhole_data` in Form9Test build their rows with `QTest::newRow(...) << "LabelN" << "text"`. The formatter breaks most of these chains onto two lines. Each table ends up roughly twice as tall as its content, and it is hard to see at a glance which label maps to which text. The same pattern appears in the Form789 tests. A shared helper in the test support header that takes a row name, a label's object name and a text keeps every row on one line. I am adding `LabelRow` there, next to `Tick` and `ShowActive`. It converts the label name with `fromLatin1` because object names are plain ASCII, and it takes the text as a `QString` so constants like `kRule` and `kPauseEnd` pass straight through.

The second problem is what the opening test asserts. `opensReadyToStart_data` includes rows for "title" (Digora), "best heading", "count unit", "time heading" and "time unit". Another test, after checking that focus is on Command1, the box is disabled and the tick timer is idle, loops over Command1, Command3 and Command2 and compares their captions to literal strings. None of these are values the engine writes. They restate the layout, so a harmless wording change in the form would break a test about starting state. Form789Test is moving the same kind of check into `fixedCaptionsOutliveRuns`. That test records the fixed captions before a run and compares them after reaching PlayAgain and TimedOut, which tests the real claim that the engine leaves them alone. For Form9 I drop those rows and the button loop. Whether Form9 needs its own before/after test still needs a look. I would rather add one than keep literal captions in the opening test.

I leave `textsShowWhole_data` with the same rows. The title, headings and units stay there on purpose: that test is about whether a text fits whole in its label, which is a rendering concern where fixed captions do matter. Only the row syntax changes, and the texts, including "欧阳小明", "8888", "99", "×" and the three end messages, carry over unchanged.

One edge case is empty versus blank text. The "message" row for Label1 expects a single space, while "school", "mark" and others expect an empty string. Writing `""` through a `QString` parameter still gives an empty string, and `" "` stays a space, so the meaning is unchanged. Non-ASCII literals such as "小明" and "最好成绩" now convert to `QString` at the helper's parameter instead of through QTest's stream operator. That should still decode as UTF-8, but it is worth confirming the build does not define `QT_NO_CAST_FROM_ASCII`. Row names must stay unique within each table. Dropping rows keeps that true.

I considered a table of pairs looped into `newRow`, like the removed button loop. Named rows keep QTest's per-row failure messages readable, though, and a one-line helper call reads as clearly as a table entry.

For verification, the rewritten tables should produce the same rows as before. Every remaining `opensReadyToStart` and `textsShowWhole` row should pass with the same label and text as before, and the opening test should still pin focus, box state and timer state. Running both suites before and after should show the same per-row names, apart from the five caption rows deliberately dropped from Form9's opening table.